Per-target behaviour for the update link is spread across several files as hard-coded target-ID checks. This covers block size, blank-block skipping, keeping a write sum, answer waits, first-block text and the never-resent last block. Ranges like 0x26..0x29 and 0x26..0x2A repeat and already disagree. These facts should live in one place, so adding or correcting a target means a single edit.

Right now this file answers per-target questions with switch statements and a range test. blockSizeFor gives 256, 512 or a default of 1024. skipsBlankBlocks lists ten IDs, and keepsWriteSum tests 0x26..0x29. Meanwhile the write path has its own ID checks for answer waits: 0x26..0x2A for the slow edge wait, and 0x25 for the final block that is never resent. The component checks keep a separate isSumTarget copy. That duplication is how the ranges drift. I am moving all of it into one per-target facts record, looked up by ID, that every caller reads fields from. I am not adding yet more free functions to this header, because those would keep scattering the knowledge.

In this file, largestFrameFor stays and reads the block size from the facts record. The other three helpers and their declarations go away. The simulator and the write loop switch over to the record. Tests should pin each target's block size (256/512/1024) and largest frame, which is the block size plus kDataFrameOverhead (11 per the header comment). They should also check that the blank-skip and write-sum sets keep their current members, and that an unknown ID still gets the 1024 default.